When a device starts, the configuration tree, data grid and network pages never fill in. The window frame's handlers for rebuilding them and refreshing a slot's row do nothing, so users see empty views even after a load succeeds. The core should decide what these views show and have the window or a test double just display it, so the content can be checked without a GUI.

Today the view interface has two coarse calls. RebuildConfigurationViews tells the view to rebuild the tree, grid and network pages after every load, and RefreshSlot(slot) asks it to refresh one grid row, with 0 meaning all rows. The frame's versions are empty, and the recording test view only counts rebuilds and records the refreshed slots. Keeping those calls would force the frame to reach into the model and format the text itself, logic no test could check. So I am replacing them with finer primitives. ShowConfigurationTree takes a ConfigurationTree::Item, and an item with empty text and no children means show nothing. ClearGrid and SetGridCell(slot, column, text) place slot s in row s − 1 across columns 0 to 2. CreateNetworkViews and RemoveNetworkViews manage the network pages, and removal keeps the three fixed pages. The header now has to include config/ConfigurationTree.h.

Every implementer has to change with the interface: the console view gets no-op stubs, the frame gets real versions, and the recording view keeps an indented tree dump, a map from (slot, column) to text, and the order of create and remove calls. On the core side, Start probably needs to load the configuration, populate the tree and grid, and build the network pages. Tests should pin down the tree dump, the text of each grid cell, clearing before repopulating, removing network pages before creating them again on reload, and that an empty root shows nothing.